When a pickled wayforge state is rejected because of a bad integer field, a bad state version, or an unknown class name, the error message embeds the offending value's repr. If that value is an int or str subclass with its own `__repr__`, arbitrary user code runs while the state is being checked. It could raise, return something misleading, or have side effects. Error messages should show the value as the plain int or str would, without calling any subclass code.

Today the `repr` helper calls `PyObject_Repr(obj)`, which dispatches through the object's own type. At the three call sites, an out-of-range value in `bounded_int`, an unknown state version in `restore_path`, and an unmatched class name in `restore`, the object has already been accepted as an int or a str. Subclasses probably pass those checks, though I still need to look at how each is tested. So a subclass's `__repr__` can run in the middle of validation. It might throw, report a value that differs from what was actually checked, or re-enter the module. I don't want any foreign code running while a state is being judged.

The fix is to call the base type's `tp_repr` slot directly and have each caller say which base applies: `PyLong_Type` for the two integer sites and `PyUnicode_Type` for the class name. I considered reading `Py_TYPE(obj)` inside the helper, but that is exactly what dispatches to the subclass, so the caller has to pin the base. The base repr still returns a fresh str, so the existing `ensure` and `PyUnicode_AsUTF8` handling stays the same. This only holds if each call site really guarantees the object is an instance of the named base; I must check that `args[0]` in `restore` is a str before it reaches that message. Tests should pass an int subclass and a str subclass whose `__repr__` raises or records a call, then assert that the usual ValueError appears with the plain repr and that the override never ran.